The VXI-11 simulator serves exactly one simulated instrument. Any device name beginning with "inst" links to that one device, so inst0, inst1 and inst7 all reach the same thing. Real benches often put several instruments behind one address, as a rack or gateway does, and clients pick one by device name. The simulator cannot mimic that today. It should be able to serve more than one device behind one portmapper, with inst0, inst1 and so on each reaching their own device, case-insensitively. An unknown name should be refused. A server with a single device should keep answering every inst name as now.

Today the server holds a single m_device. createLink only checks that the requested name starts with "inst", ignoring case. If it does, the link is granted, and everything after that goes to m_device. That covers message processing in runMessages, including the "-363 Input buffer overrun" error it queues, and the protocol-fault lookup in sendReply. Nothing records which device a link was made to, because there is only ever one answer.

To serve several devices, the server needs a list of them and each link needs to know its target. I'll replace m_device with a vector of shared_ptrs and give Connection a raw SimulatedDevice pointer. The server owns the devices for its whole lifetime, so a non-owning pointer per connection is enough. createLink will resolve the name to a device and refuse with DeviceNotAccessible when it resolves to nothing. Otherwise it stores the pointer on the connection. runMessages then processes through connection.device, and so does the buffer-overrun error. sendReply has to ask the linked device for WrongXid and Oversize faults, so it needs the Connection. Its two callers, sendRead and the io-timeout path in deviceRead, already have a Connection in hand (*connection and *found) and can pass it in.

I could key devices by a map of name to device, but the names are just indexes, so a vector indexed by the number after "inst" is simpler. A public helper gives the name for an index so tests and callers don't hard-code the format. Resolution lives in one private deviceNamed function. It requires the "inst" prefix case-insensitively, then parses the rest with toInt. It accepts the index only when parsing succeeds and the value is at least zero and below the vector's size. One rule is deliberate: with exactly one device, any inst name returns it. Clients that used inst1 or similar against the single-device server still work, and the class comment should say so.

Some edge cases follow from using toInt. "inst" with nothing after it fails to parse, so it is refused when there are several devices. A negative number is rejected by the lower bound. Whether forms like a leading plus sign or zero padding parse is up to QString::toInt; I'm not adding a stricter grammar. Before a link exists, connection.device is null. runMessages and sendReply dereference it, so I should check that the handlers reaching them only run on a linked connection. The old code never had that hazard, so this probably needs a look at how device_write and device_read treat an unknown link id.

Elsewhere, the header gains the vector include, the new Connection member, the changed sendReply signature and addDevice. The constructor still takes the first device, so existing callers are unaffected. The class comment should describe inst1, inst2 and so on. Giving SimulatedDevice::forFamily an optional serial number lets several devices of one family be told apart. It probably also pairs with per-instance names in the mDNS responder for advertising several instruments on one host.

The test should stand up a server with a default device plus a keysight-33500 one added, then link by name and read the model. deviceName(0) should give SG-100 and deviceName(1) should give 33522B. "INST1" should also give 33522B, confirming case-insensitivity. "inst2" should fail with ResourceNotFound, confirming that an out-of-range index is refused once there is more than one device.